The request-file reader and writer live under the search module, yet the viewer depends on them for nothing to do with searching. It only reads a request and names the drawings in it. This makes the viewer, its benchmark tool and its request matching depend on search code. The request-file format should be treated as a file format, next to the other format helpers, so the viewer no longer reaches into search. Behaviour must not change for the main window, the result windows or the viewer.

In ViewerSession, openRequest calls search::readRequestFile, catches search::RequestReadError, and walks search::UnreadableRequestLine, search::RequestedDrawing and search::RequestedItem. It compares item codes against search::kRegisteredDrawingRecord. The helper drawingOfRequestPath converts a CP932 path with search::requestPathOf. None of this is search logic. It is parsing and locating a file that the search side writes and the viewer reads. The only reason the viewer pulls in core/search is that this format code happens to live there.

I'm moving the request-file header into core/formats and its namespace to formats, beside text_helpers. I'm not keeping a forwarding header or a using-alias in search. A clean move makes every caller say where the format really lives, and no viewer file keeps a hidden search include. It is a pure rename. The same functions, types and record constants keep their behaviour, and the include stays in sorted position among the core includes.

Every caller has to change with it. These are the viewer session, request_matching's Matcher, the viewer benchmark that uses RequestWriter and requestFilePath, the main window's viewerArgumentText and record-code calls, and the result-window tests, which can add using-declarations for the constants they need. There are probably other users of the old header, so I still need a project-wide search for search::request-file names. The existing request-reading and matching tests should pass unchanged. A test of openRequest on an unreadable file still has to produce a request-problem entry and an empty request.